A server that sends a large telnet subnegotiation, such as a GMCP message bigger than 64 KB, breaks the output today. The subnegotiation is dropped at its cap, but everything after that point, up to the IAC SE, is shown to the player as text, which can be a screenful of JSON. Subnegotiations should have room for a 1 MB GMCP message. When one runs past the cap, all of it up to its IAC SE should be discarded. This must hold no matter where reads split the stream.

Right now `dropOverlongSequence` clears `m_waitingServerOutput` and sets `m_state` to Ground once a sequence exceeds its cap. That is fine for escape sequences. For a subnegotiation, though, the rest of the body is then parsed as ordinary text, so the option's data lands on screen. The 64 KB cap is also too small, because GMCP messages can reach 1 MB. I'll raise `kMaximumSubnegotiationLength` to 1 MB plus a little headroom. Past the cap, instead of going to Ground, I'll add two states: one that skips bytes and one that has just seen an IAC while skipping. This mirrors Subnegotiation/SubnegotiationIac. I don't want to simply raise the cap further and keep buffering, because that lets memory grow without bound. Skipping needs no buffer.

There are edge cases in the IAC-while-skipping state. IAC SE ends the skip. IAC IAC is an escaped 0xFF, so skipping continues. Any other byte means the subnegotiation ended without IAC SE, and that IAC starts a new command. In that case I seed `m_waitingServerOutput` with the IAC, point `sequenceStart` at the current byte, and go to TelnetCommand. The skip states must stay out of the overlong check. At end of read they must not be appended to the waiting buffer, or the buffer would grow again. The state itself carries over between reads. Tests should cut reads around every IAC after the cap and also feed the stream in even 64 KB slices, checking that only the trailing text or command comes out. The existing hostile-cap test needs its message and length to follow the constant.